Imported SVG pictures come in with text at three quarters of its size. A text the picture draws 16 pixels high should become a 16 pt text in the drawing, and it should sit and measure where the picture has it. Today it becomes a 12 pt text and lands in the wrong place.

In this file, keepTextAcross measures each row with a QFontMetricsF built straight from fontFor(info.paint). fontFor is changing so that picture pixels map one to one onto drawing points, with no 0.75 factor. A plain QFont at that point size, though, is measured by Qt at screen resolution, not in drawing units. So these widths would no longer match how the drawing lays text out, and the left and right edges would come out wrong.

The other measuring sites (makeText, textTop, addForeignText) and the tests all go through VRTextAdornment::drawingFont. I do the same here rather than fixing a scale by hand, so every measurement uses one conversion. Rows that are empty, or a width of zero or less, still return early. A test should check that multi-row texts keep their left and right extents with the new sizes. It should also expect connector label sizes of 20, 12 and 16 points.